The search cannot run as a plain library call today. It reaches directly into engine state: the UCI flag, the report callback global, the settings' multi-PV count, the time budget, the pondering and infinite flags, and the root-move list that the command handler prepares. As a result, a test or another caller cannot hand it a position and a depth and get a best move back without the engine thread and command loop. We want the search callable in-process with its inputs passed in, and with output, timing and the end-of-search hold supplied by the caller. The engine's behaviour over UCI and the console must stay the same.

Right now the command side does the search's setup for it. handleGo builds the root-move list with initRootMoves when searchmoves were given, and think() does it otherwise. think() writes tablebaseMen into every search thread. handleGo also swaps the global reportCallback between reportUci and reportConsole. Then iterativeDeepening() runs with no arguments and reads everything from globals: settings.multiPv, timeBudget.targetTime, uciMode before printCurrentMove, currentTimeMs, currentPvIndex. At the end it calls waitWhilePondering, which checks pondering, workingLimits.infinite and stopRequested. So the search file includes commands, control, report, settings and timeman headers, and nothing can drive it except the engine thread.

My plan is to pass the inputs in a request and the outputs through a table of hooks. The request holds the root position, the searchmoves array and its count, the depth limit, multi-PV and the tablebase men. think() fills it from workingLimits, settings and givenRootMoves, and then iterativeDeepening(request) builds the root moves and sets up the threads itself. handleGo then only records engineControl.rootMovesGiven from givenRootMoveCount. I considered keeping globals and adding setters, but that still ties the search to engine headers and hides which inputs a search depends on. A single searchHooks struct with a silent default lets tests override just the pieces they care about.

The hooks I need are reportCallback, an iteration-start report, the currmove report, startOfSearch (the book move), checkTime, an after-iteration stop test, targetTime and holdAnswer. The pondering/infinite wait moves out of the search into this file as holdAnswer. It keeps the same held() condition except the stopped(t) term, which refers to the searching thread it no longer has. It still returns only once stopRequested is set or neither pondering nor the infinite flag holds. The UCI check before printing currmove moves into reportCurrentMove, and the one for the iteration-start line moves into reportIterationStart. currentPvIndex becomes a field of searchContext. startEngine installs the engine's hooks, and handleGo keeps changing only the report callback.

The stop flags need care. raiseStop used to loop over searchThreads setting stop. That now goes through raiseThreadStops so a library caller can use it too. signalEngine already clears stopRequested after waiting for idle, so a stale stop from the previous search does not leak into the next one. It should also clear the per-thread stops at that point. A stop raised after the clear then belongs to the new search, and since iterativeDeepening must no longer reset them itself, that stop is kept rather than lost. I'm updating the comment to say so.

The edge cases: a book move from startOfSearch has to end the search with no nodes and no reports. A stop raised before the search must still yield a legal move. A ponder search must not answer before ponderhit or stop, and holdAnswer now has to own that. The root position must only be read, never modified.

For tests I'll drive iterativeDeepening in-process with one thread and silent hooks. I'll check that a known mate-in-two returns d5f6 with a mate score at the final depth and non-decreasing report depths, that holdAnswer is called exactly once, and that the root key is unchanged. I'll also use a checkTime hook that stops the search at an exact node count, and cover the book-move and early-stop cases.